On a machine with no printer installed, the print command shows the "no printer" prompt, and its "Yes" only tries to start the desktop's printer settings tool. When no such tool is installed either, "Yes" does nothing, and the user cannot print the current frame at all. In that case, "Yes" should let the user name a PDF file, with a suggestion based on the movie's name in the home folder, and print the frame into it. Cancelling the save dialog should print nothing. Either way, the movie should play on afterwards.

Today PrintMovieFrame stops the control, checks HasPrinter, and throws when there is none. The catch block then calls NoPrinterPrompt, which returns void. If the user answers Yes, it calls StartPrinterSettings and ignores the result. That call returns false when no tool is installed, so on such a system "Yes" leads nowhere and nothing gets printed. The caller cannot tell a "No" from a "Yes" that failed.

So NoPrinterPrompt needs to report what happened. I'll make it return an enum with three values: No, SettingsStarted, and NoSettingsTool. Only NoSettingsTool leads PrintMovieFrame on to offer a PDF. If a tool exists, starting it is still the better answer, because the user can add a real printer. The PDF route is the fallback for when no tool exists. I'd rather not make the PDF offer a separate button on the prompt: that would change the prompt every caller sees, including PrintSetup.

The save dialog goes behind TPrinterServices as a new virtual ChoosePdfFile, like the other dialogs, so tests can answer it without a real QFileDialog. The real version appends ".pdf" when the name lacks it and returns empty on cancel. The PDF printing needs its own QPrinter set to PdfFormat, kept apart from the shared Printer(), so that later real printing is not left pointing at a file. The form-building code that is now inline moves into a small helper, so the printer and PDF paths share it. PrintMovieFrame will return the TPrnForm it makes, or nullptr. TPrnForm gets PrinterUsed() so a test can check which output file the form prints to.

Edge cases: a cancelled dialog must make no form and write no file. The prompt must appear only once per print. The movie must resume playing in every branch. I assume the form restarts playback when it finishes, which needs a look when the form is built. The suggested name comes from the movie's completeBaseName in QDir::home(). The header comment and the doc for PrintMovieFrame need updating to describe the new return value and the PDF behaviour.

The test will loop over three cases, each with its own SCOPED_TRACE and the no-printer prompt answered Yes. In the first, there is no tool and a file is chosen: the dialog is offered once, a form is returned whose printer's outputFileName matches the chosen file, Finished reports true, and the file exists and starts with "%PDF-". In the second, there is no tool and the dialog is cancelled: it is offered once, no form, no file. In the third, a tool is installed: it starts, with no offer and no PDF. In each case the test checks that the suggested name ends in "/frames.pdf" when a file was offered, that all print forms are gone, and that the movie plays again within the wait. It also checks that no errors were reported.

The test file needs QFile for reading the PDF header. FakePrinters gains a counter for offers, the canned answer, and a record of the suggestion. Each case resets FakePrinters and deletes any leftover frame.pdf, so the cases stay independent.